Today the engine VMs reach dying native objects through one process-wide death listener and a file-scope list of open VMs. That listener also carries the texture pixel refunds, so the refunds depend on a VM being open. When several VMs hold the same object, its death should invalidate every reference in each VM that is still open, whatever order they opened and closed in. Closed VMs must never be touched. Pixel refunds should work without any VM. Finding the engine VM from a Squirrel VM or one of its threads must still work, and a plain runtime VM must not be taken for one.

Right now ZedezivVM keeps a static `s_openVMs` vector. Each `Open` pushes the VM onto it and calls `InstallDeathListener(InvalidateInOpenVMs)`, and `Close` erases it. The listener first calls `RefundTexturePixelsOnDeath` and then walks the list, calling `InvalidateObject` on each VM. `FromSquirrel` gets the opener through `nSquirrelVM::FromSquirrel` and then scans the same list to check that it is one of ours. Three concerns share one global slot: VM bookkeeping, texture refunds, and VM identity. The listener is also reinstalled on every Open.

My plan is to give each VM its own death subscription, held as a member from Open to the end of Close. It subscribes with a static `HearDeath` that casts the context back and invalidates. `Close` drops it. The subscription type probably lives in `nWatchedObject.h`, so that include moves into the VM header. The texture pixel table then subscribes on its own at its first charge and keeps that for the process, since the account belongs to no single VM. `RefundTexturePixelsOnDeath` leaves the header, and the comment there needs rewording.

For identity, the list scan is replaced by a virtual `IsEngineVM` on nSquirrelVM. It is false by default and overridden to true in ZedezivVM, and then `FromSquirrel` can static_cast the opener. I prefer this to keeping a registry just for lookup, which would re-create the global I'm removing. It is also cheaper than a dynamic_cast on a hot path. A plain nSquirrelVM still resolves through its own `FromSquirrel`, but the engine lookup returns null for it, and null in gives null out.

The edge cases are in the subscription bookkeeping. Removing a subscriber from the front, middle or end of the set must leave the others working. A VM that is closed and deleted before the object dies must not be called. The object has to survive any VM closing, because the native side holds its own AddRef. Threads created with `newthread` must resolve to the VM that opened them. I still need to check that the subscription mechanism tolerates subscribe/drop while other subscribers remain, and that `Drop` is harmless if Close runs on a VM that never finished opening.

The tests should pin both halves. The first checks that the engine VM is found from its Squirrel VM and from an unstarted worker thread. It also checks that a plain nSquirrelVM is found by the base lookup but not by the engine lookup, and that nullptr maps to nullptr. The second runs a table of cases: two open VMs, and three VMs with the first, middle or last closed and deleted before the death. Each VM stores the same tracked window as `w` and copies it to `copy`. The test releases the native reference, asserts the object is gone, and checks in each surviving VM that both slots report `objectTypeDeleted` and `isValid()` false.